Text in code page 950 (BIG5) that uses pairs outside the standard table currently comes out as "?" on both decode and encode, so those characters are lost. The module needs those pairs to decode and encode reliably, mapped to private wide characters, without changing how normal BIG5 text converts.

Today `decode` runs iconv. On EILSEQ or EINVAL it turns one byte into "?" and moves on. `forEachCharacter` gets each character's bytes either as a single byte or from `encoder.encodeOne`, and an empty result ends up as "?". The extension's pairs are lead 81–FF with trail 80–A0, plus A3 C0–DF and A3 E1–FE. The system conversion does not know them, so they always fail.

I will not replace iconv's table. I only step in where the plain code page fails: after an iconv error in decode, and when the encoded bytes are empty. That way standard BIG5 pairs keep whatever the system gives them. The switch is a process-wide `std::atomic<bool>`, because the module turns it on at load time while conversions may run on other threads. In decode I need two bytes left, so a lone lead byte at the end still becomes "?". On encode I only map single UTF-16 units (`width == 1`). The A3 E0 slot and wide C121 are left out.

Tests should cover:
- round-tripping the range edges: A001/C07E and C101/C13F;
- A3 E0 staying "?";
- unchanged output when the switch is off;
- standard pairs decoding exactly as before.